Several places read the process's own memory figures by parsing /proc/self/status by hand. The load probe reads resident size and its peak this way and resets the peak through /proc/self/clear_refs. Graphics reads the address-space size to judge whether an allocation fits, and a death test reads it to set an address-space limit. Each place has its own parser with its own handling of missing values and overflow. One shared way of reading these figures is wanted, so all callers agree and the probe stops carrying private copies.

The probe has two local helpers. StatusKiB scans /proc/self/status word by word for a key such as "VmRSS:" or "VmHWM:" and returns the number that follows, or -1 when the key is absent. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Graphics.cpp has its own ProcBytes, which returns an optional byte count and guards the KiB-to-bytes multiplication against overflow. The bitmap death test has a third loop for "VmSize:". These are three parsers of one file, and each treats a missing value differently.

A base/ProcessMemory module is taking over this job. ReadProcessMemory returns optional byte counts: resident, peakResident and addressSpace. ResetPeakResident restarts the peak. In the probe I keep the printed format in KiB, with -1 for a missing figure, so the output does not change. A small KiB helper turns an optional byte count into that number. I read memory once after Open and take both rssAfter and hwm from that single snapshot, so the two values come from the same moment and not from two separate reads. The fstream and string includes go, and optional comes in.

Edge cases: a missing field must still print -1 rather than 0. The byte count is divided down to whole KiB, which matches what the kernel reports, so no precision is lost. ResetPeakResident has to be called after processEvents and before the first read, as ResetPeak was, so the peak covers only the load. The same change touches Graphics.cpp, whose MemoryFits now uses the shared address-space figure, and the death test, which now exits with code 10 when that figure is missing. A test of the module should check that resident and peak are present on Linux, that the peak is at least the resident size, and that the peak drops back after a reset once a large allocation has been freed.